The glow drawn around a widget often shows an outdated outline. It only reacts to events on the target widget itself, so when something inside the target changes, the halo keeps the old shape. That includes a child being hovered, pressed, disabled or restyled, or a focus ring turning on after a key press. Callers in the game have to remember to ask for a refresh by hand, and even then the glow catches up only after a frame has already been painted. The glow should follow the target's look by itself and update in the same frame. Callers should only need to speak up for changes that Qt reports through no event, such as a tile's opacity.

Today GlowEffect installs its event filter on the target and on each ancestor. The ancestors' events place the halo. The target's own events, when they appear in the kLookChanges list, start readSoon_, a zero-interval single-shot timer that calls RefreshShape. Two things go wrong. Nothing inside the target is watched, so a tile that lights up on hover, a child that gets disabled, or a control that starts drawing its focus ring leaves the halo stale. The timer also fires whenever the event loop gets to it, which can be after the window has already painted the frame that shows the change, so the glow trails a frame. To cover the gaps, callers sprinkle RefreshShape around: after the tile layout is applied, when a slide finishes, and on every value of the fade-in animation.

I want the read tied to the frame instead of to the event loop. The filter can mark the look as possibly changed, and the actual read can happen when the top-level widget gets its UpdateRequest, or when its native QWindow gets Expose or Paint. By then every change the frame will show has been made, so the halo is painted from the fresh look. For that I watch the target's native window too, and install that filter again on the top-level widget's Show, because the QWindow exists only from its first showing. The zero-interval timer then has no job left. A plain "do it on the next tick" helper would keep the one-frame lag, so I drop the timer rather than keep it.

To see the inside, I install the filter recursively on every widget in the target and follow ChildAdded, skipping the halo widgets themselves. The list of look-changing events widens to cover the following:
- hide, move, z-order and child removal
- layout direction, dynamic properties, style animation updates and window activation
- double clicks, key presses, ShortcutOverride (an arrow key taken by a shortcut reaches the focus widget only as that)
- mouse moves, but only while a button is held, so dragging off a pressed button counts

Paint events pass straight through, since they are most of the traffic and tell nothing. One more effect needs the window: presses and keys anywhere in it switch Qt's keyboard-focus state, which the focused widget draws as a ring. So the window's KeyPress, MouseButtonPress, DblClick and TouchBegin mark a change when the focus widget is inside the target. Moves and restacks of the target itself only carry the halo along, so they do not force a read.

Some changes raise no event at all, such as a tile's opacity or its text reset by ResetTiles. For those, a public call replaces RefreshShape. It only marks the look as changed. If nothing was pending and the halo shows, it posts a low-priority UpdateRequest to the window, so there is a frame to read before even if no repaint was asked for. TForm1 then connects the fade animation's valueChanged, calling it only when the property is "Opacity", and calls it in ResetTiles. It drops the RefreshShape calls after applyNow and in FlButtonAnimationFinish, since slides and layout moves are seen through events now.

Inside, I gather shape, dpr, size, core and the cached halos into one Look value. place() resets it, and it is built by a const function from the drawn shape. Painting goes through a const paintLook that reports whether it built a halo. readLook clears the flag before drawing, so a change reported during the render gets read on the next frame. It also keeps the early return when the shape and dpr are unchanged. The counters move behind a test probe.

Tests should pin that disabling a child inside the target changes the glow without any manual call, and that a child which draws a focus ring alters the halo once a key press turns the ring on. The existing disabled-glow test should still build no halos and read no shapes while off, even after the new public call and a forced read.